The sparse biclique engine hands a parent's knowledge of failed candidates down to each child. It can do this in two ways: by going through the parent's list of failures, or by looking up each counted item among the parent's candidates. Which way it takes is fixed inside the engine, and the tests cannot steer it. So one of the two paths may never run under test. I want the choice to be tunable on the engine. I also want tests that force each extreme and confirm that every set is listed exactly once. That must hold with and without bounds, on both list and bit databases, and with several workers.

The test helper EngineLines builds a TSparseBicliques from a TOptions and copies Side and SmallDatabase onto the engine before filling it. Nothing in TOptions touches how a child inherits the parent's failed candidates. So whichever of the two hand-down strategies the engine picks internally is the only one the tests reach. A bug in the other one would stay hidden until some real input tipped the heuristic toward it. I plan to expose the choice on the engine as FailedScanRatio, an integer threshold. Users have to set it by that name. The engine side needs its own look to make sure it reads the field and defaults to the same behaviour as today.

For the tests, I add FailedScanRatio to TOptions with a default of 256, placed after SmallDatabase. Existing aggregate initializers that stop at SmallDatabase keep compiling and keep the default. EngineLines passes the value to the engine next to SmallDatabase. I read the ratio's meaning as follows: 0 means the child looks up wherever the parent knows any failure, and the largest int32 means it always goes through the list. So the tests should use exactly those two extremes rather than some middle value that depends on the input sizes. I spell them out as LookUp and GoThrough with std::numeric_limits, which needs <limits>.

The new test, FailedCandidatesHandedDownEitherWay, runs 60 rounds. It alternates a sparse 14×40 matrix with a dense bruteforce 14×24 one and cycles through no bounds, MinSources 2, and MinTargets 2. Each round runs under both ratios and both SmallDatabase values, 0 and 64, so list and bit databases are both covered. Side cycles through EverySide. Workers alternate between 1 and 2, which covers the case where the root's failures are shared by two workers. Stream is on every fourth round. The expected output is the bruteforce result filtered by the bounds. After the rounds come two larger matrices: sparse 200×120 and a 60×60 random matrix at density 0.3. They run with two workers, streaming, under both sides and both ratios, and are compared with ClosureLines. These are where deeper trees, and so real inheritance of failures, actually occur.

Running two workers against one engine raises a concern about the concurrent ForEachResult check in the helper. Today it starts one thread per range of 5, so a large result count means a great many threads. With large result counts that is wasteful and could hit thread limits. I restructure the check so that exactly two readers deal out ranges of 5 in turn: reader r starts at r·5 and steps by 10. Every range is still read exactly once, the reads still happen concurrently, and the thread count no longer grows with the result count. Naming Range and Readers as constants keeps that arithmetic readable. I also update the comment to describe the new split.

For edge cases, a count below 5 means reader 1 reads nothing. That is fine, because the union is still complete. The last range is clipped with std::min(count, first + Range). The larger cases pass Stream true, so they skip the ranged reading anyway. Only the small rounds with Stream off go through it.

The test should pin down that both strategies produce identical, duplicate-free output, which matches the reference exactly, across every combination of side, bounds, database kind and worker count. Without that, switching the default threshold later would be a blind change.